The test that checks the workbook frame moves with its pane on the FVU3 transaction screen only covers the 2020-2021 financial year, with no extra statement data. It never reaches the taller layout where a 27Q statement for 2023-2024 holds 4NF rows and the "Is 115 BAC?" field appears, so the edit screen scrolls. The frame-tracking check should also hold in that scrolling layout, and the test should cover it.

Today the data-driven test builds every WindowHome with a hard-coded "2020-2021" year and only varies the form and quarter. AddEditorRecords fills in the editor's rows, and the window then opens on kFrmTransFVU3. None of the rows brings up the 4NF section or the 115 BAC prompt, so the edit area probably never overflows. That means the scrolled state, where the workbook frame is most likely to drift from its pane, is never exercised. To reach it I need two things per row: a newer financial year where the 4NF fields exist, and a way to put the statement into that state beyond what the editor adds.

I am adding a fy column so each row sets its own year, and a filed column holding SQL that runs against h.db after AddEditorRecords. An empty string means nothing extra, so the 26Q and 24Q rows keep their current behaviour with 2020-2021. The 27Q row now uses 2023-2024 and marks every Tran row with Section '4NF'. I chose raw SQL in the row data over a new helper because this is a single case and the SQL sits right next to the row it affects. The test should confirm that the frame still follows its pane when the screen scrolls. I still need to check that the 2023-2024 27Q layout really does overflow at the default window size.